Every present copies the whole back buffer into the kept "last presented" picture, converting it pixel by pixel, even though only `--screenshot` ever reads that picture. On the headless backend nothing is shown at all, so this is pure per-frame waste. The OpenGL device also allocates a fresh picture every frame. Untextured flat fills such as rectangles and fades take the slow general per-pixel path. The work each frame should drop when nothing needs it. Flat fills should get cheaper. The output must stay byte-for-byte the same, and screenshots must keep working.

Today `present` always rebuilds `m.picture`. It sizes it to the client area and zero-fills it with `assign`. Then, for every row, it converts each back-buffer pixel through `readPixelARGB` and ORs in `0xFF000000`. That happens even when the client width equals the back-buffer width. The OpenGL device's `keepPicture` builds a brand-new `Picture` each frame and hands it over through `setLastPresented`, so it allocates a full frame every present.

The root cause is that keeping the picture is unconditional, yet its only reader is `--screenshot`. I want a flag in `Machine`, `keepPresented`, that defaults to true so existing tests and callers see no difference. `main` will set it from whether `screenshotFile` is empty. When it is off and the current backend is `Backend::Headless`, `present` returns `Ok` right after working out the client size. I limit the skip to headless because the other backends probably need the picture to put anything on screen. Turning the flag off also clears the held picture, so no stale frame lingers.

For the copy that remains, two cheap wins apply. First, every pixel is overwritten, so `resize` replaces `assign` and the zero-fill goes away. Second, in the equal-width case both back-buffer formats are ARGB words already, so a `memcpy` of each word plus the opaque bit gives the same result as `readPixelARGB`. The scaled path keeps its conversion. I also want a `takeLastPresented`, built on `std::exchange` (hence `<utility>`). With it, `keepPicture` can reclaim the previous picture's memory, and a same-size frame allocates nothing. Separately, `readFramebuffer` can read straight into the caller's rows and flip them in place when the pitch is exactly the row width. It keeps the temporary buffer when the pitch differs.

The rasteriser falls to the general per-pixel path whenever `spanFor` yields no fast span. The span table is keyed on sampling and blend and looks aimed at textured spans. So instead of another table entry, I add a separate flat-fill path. It applies only when there is no fast span, the primitive is untextured and flat-shaded, the target is 32-bit, and `fastSpans` is on. The colour is computed once with `shadePixel(p.stage, a.argb, 0xFF000000u)`. Gating on `fastSpans` keeps the general path reachable for comparison.

In `fillSpan`, a few cases need care. With blending off, or source-over at alpha 255, the span is a straight `std::fill` with the target alpha forced when the target has no alpha channel. Source-over at alpha 0 leaves colour alone and only sets that forced alpha. The remaining cases use `sourceOverQuick` only when the alpha weighting matches: not separate, or `srcA == BlendSrcAlpha`. Everything else goes through `blendPixel`. A run of equal target pixels is blended once, using a remembered last target and result. I need to confirm the general path treats a target without alpha the same way: the alpha ORed in before blending and again on the result. Any mismatch there would show up as differing bytes.

Tests should compare the quick and general paths byte for byte. One target is the X8R8G8B8 back buffer and the other is a render target with alpha. Each runs over a background drawn on the general path. The blend setups should cover off, source-over, separate alpha with other source factors, and non-add ops, with source alpha at 0, 255 and in between. For the picture, a test should show that on the headless backend with keeping off, a present leaves no picture behind. The existing check should still hold: the presented picture matches the written PNG.